Every message raised through the app's message service currently opens the main window's message box and waits for the user. Some messages, like routine notices from the new mail screen, are only informational. They should pass briefly in the status bar instead of interrupting, so background activity doesn't nag the user.

Right now frmMain's handler for Messages::shown hands every UserMessage straight to showMessage with its text and severity. That treats a passing notice the same as a real problem that needs attention. The mail screen is replacing the pending placeholder with an EmailScreen that gets the messages service. It will probably report ordinary events through that service, and a dialog each time would be intrusive. So UserMessage needs to mark a message as a notice, and I branch on message.notice. A notice goes to statusBar()->showMessage with a fixed timeout, kept as a named constant beside the dialog table. Everything else keeps its current path, so severity handling is unchanged.

I prefer a flag on the message over inferring from severity, because severity means how bad something is, not whether it should block. The notice field on UserMessage and wherever Messages builds notices still need checking. A test should pin down that a notice never reaches showMessage and does show in the status bar, and that a non-notice still goes through showMessage with its severity.